Adding several records at once means one store open per record, and callers never learn the IDs the new records get. I want a way to add a batch of records in a single call. It should check every record's field lengths before writing anything and report the assigned ID of each record written.

Today add_record checks overlong_field on one RecordText and opens an OpenStore. It builds the values with field_values(largest_id() + 1, text) and calls db::append_record once. Because the next ID comes from largest_id() each time, a batch needs repeated opens and ID lookups, and the caller never gets the new ID back. I'll add add_records, taking a vector of texts and an out-vector of IDs, and make add_record a thin wrapper that passes a one-element vector. That keeps a single write path. I'd rather not loop over add_record from callers, because that repeats the open and the largest_id() query and can't validate the whole batch first.

Validation runs over all texts before the store is opened, so kTooLong leaves nothing written. The out-vector is cleared on entry. I read largest_id() once and pre-increment it for each record. If append_record fails partway, the records already written stay. The function returns kFailed, and ids holds only the records that succeeded. The header probably needs the new declaration. Tests should check sequential IDs, that an overlong record anywhere in the batch writes nothing, and that an empty batch returns kDone with no IDs.